When the link is up and the device's program is being read back, a value the user committed during that window can be overwritten by the device's value. This happens when the committed value is the same as the one the PC held when the link started. Every field the user committed since connecting should keep its value and still be sent once the read-back ends. Only untouched fields should take the device's values.

Today `Connect` clears the pending flags with `SetAllDirty(0)` and takes a snapshot, `atConnect_ = program_`. `OnReadbackComplete` then passes that snapshot to `TakeDeviceValues` for the input and each output. In a pending group, a field counts as the user's only if it differs from the snapshot. That guess is wrong whenever the user commits a value equal to the one held at connect, for example by retyping it or by editing and then reverting it. The group stays pending but the field silently takes the device's value, so what the user asked for never reaches the device. The real fact is "the user committed this field". So I record it where it happens: the setters and drags mark the fields they write, and `TakeDeviceValues` keeps the marked fields. Comparing against a copy cannot tell these cases apart, so I drop the copy.

The marks have to be cleared when the link starts. The filter's header says that the link start clears them together with the pending flags, so `SetAllDirty(0)` in `Connect` probably does this, but I still need to check that it reaches the gate and level fields of the input and outputs. The read-back stores device values without going through the setters, and `CopyFrom` leaves marks as they are, so neither invents user edits. The crossover case must still hold: a ramp from before the link that the user did not touch ends with nothing to send and is no longer pending. The `atConnect_` member then has no use and should go from the class declaration. Tests should cover three cases. First, a field committed during the read-back with its connect-time value keeps that value and stays pending. Second, an unmarked field of the same group takes the device's value. Third, an untouched crossover filter is cleared.